When the measured-value window is started after the waveform windows, it can lose its readings. Its polls then come due while a waveform exchange holds the update lock, and because every window keeps the same period, this repeats in every period. The poll-period bench always starts the measured-value window first, so it never shows this. The bench should be able to start it last and show where in the period each window polls. It should also pair exchange times correctly and split CPU use by thread, so the program's own cost can be told apart from the bench's.

Today the bench clicks the measured-value window's start button before the waveform windows' buttons, always. Its polls therefore always land at a favourable phase. The failure an operator meets happens when that window is started at a moment of the waveform period that falls inside a waveform exchange, and the bench never reaches it. The measured-value worker tries the update lock once with `try_acquire` and gives up for that period. The waveform workers keep the same period, so that poll comes due inside a held lock again in every period and the window gets no readings. I am changing the worker to wait with `try_acquire_until(deadline + periodLength)`. The bench needs a way to reproduce the bad phase, both to show the fix and to guard it.

I am adding a `--start calc-first|calc-last` option, with calc-first as the default so existing runs stay the same. With calc-last, the script waits until every waveform window reports `DataValid`. It then waits for wave A's sent count to step, using a new `Sent` on the recorder, sleeps 20 ms and only then clicks the measured-value window's start. That puts its polls inside a waveform exchange instead of relying on luck. I prefer this to sleeping a fixed time after the waveform clicks, because a fixed sleep gives an arbitrary phase. To see which phase actually resulted, the table gains a phase column: each window's first request time, minus the measured-value window's first request, taken modulo the nominal period. I add `nominal * 1000` before the `fmod` so the result stays non-negative when a window's first request comes earlier. If the measured-value window sent nothing, the reference falls back to the start of the measuring interval.

The exchange column has a subtler problem. `Times` filtered sent and replied timestamps separately by the window. Pairing `sent[i]` with `replied[i]` then goes wrong whenever a request has no reply, or when a reply falls on the other side of a boundary from its request. The `replied >= sent` guard only hides part of that. The recorder now pushes a 0 into `replied` alongside every send and fills that slot when the reply arrives. `Times` selects entries by send time and copies both values together. The bench can then take every pair whose reply is non-zero, and the two vectors are the same length by construction.

The CPU line uses `getrusage` for the whole process, which includes the script and watchdog threads. I want a per-thread view as well, which `ThreadCpuMs` provides. `Mark` optionally snapshots it at the start and end of the polling interval. The user-interface thread is the one whose id equals `getpid()`. Threads already running when the journey's script begins, other than that one, are counted as the harness. That is probably right because the program's workers only start later, but it is a heuristic worth keeping in mind. A thread absent at the first snapshot counts from zero. The line prints the UI thread, the other program threads in descending order, the harness total, and the process figure minus the harness.

While I am here, I am removing `periodsMet`. It was computed and then discarded, since the verdicts are read from the table. Computing all the `PollTimes` first lets the phase reference come from the measured-value window before any row is printed. The headline names the calc-last mode so the output says which run it was.

For the worker, a unit test should pin the behaviour directly. A neighbour thread holds the update lock for 60 % of each 100 ms period on a fixed grid. The worker is started so that its polls fall 20 % into each hold. Eight readings must then arrive in at least seven and fewer than ten periods: each waits for the hold to end, and none slips a whole period. With the old `try_acquire`, the worker would probably not complete those readings within that bound at all.